When a symbol leaf is built with a var space and the space runs out of memory while registering it, the constructor ignores the returned result. The leaf then looks registered but is not. Out-of-memory here should surface to the caller as it does for other var-space additions.

Both KuvEeEffSymbolLeaf constructors, the GUID one and the name one, call m_space->addEffSymbol(this) when a space is given and discard the HRESULT. The var space's add methods are moving to catch allocation failure and report it as E_OUTOFMEMORY, leaving the space unchanged. addEffSymbol probably follows the same pattern. After that, a constructor that ignores the result swallows the failure and yields a leaf the space never recorded. I wrap the call in kuv::detail::throwIfOutOfMemory, the helper the SAX handler and the registrar also use, so that out-of-memory becomes an exception again. A constructor has no HRESULT to return, so throwing is the only way to report it. Other failures of addEffSymbol are still not reported, as before.

If the constructor throws, the destructor never runs, so nothing tries to unregister a leaf the space does not hold. m_guid is still released as a member. A test should force addEffSymbol to run out of memory and check that each constructor throws and that the space does not keep the leaf.